Some detail texts in the control panel lose part of what they say. A status row's detail, such as an error explaining why speech recognition is not ready, stops after two lines. The action bar's context detail is squeezed onto one line and ends in "…", and the full wording is only in a tooltip. The recognition quality detail is a plain label that does not wrap. A user needs to read these messages in full to act on them. Every detail should wrap onto as many lines as it needs without widening the panel.

Right now SetupRow gives its detail a word-wrapped QLabel whose maximum height is capped at twice the font's line spacing, so anything longer is simply cut. In ControlPanelView the action bar's contextDetail_ is an ElidedLabel that shows one line and puts the full text in a tooltip. The quality detail is a style::plainLabel. The panel already uses a WrappingText for setupError_, built from a text, a font, a colour and a parent. So the natural fix is to use that widget for all three details rather than tune each QLabel's height or eliding separately.

In SetupRow the detail becomes a WrappingText with style::caption() and secondaryText. That removes the manual font, format, foreground and height cap, and the QFontMetrics include goes with it. I'll give it the object name "detail" so tests can find it. The action bar uses caption2, and with wrapping the tooltip isn't needed any more. I'll update the comment to say the detail wraps rather than widening the panel. For the quality row, the texts layout needs stretch 1 instead of a trailing addStretch, or the wrapping text gets no width to wrap into. The header's forward declaration and member types change to match, and ElidedLabel probably has no other users. I still need to check that before dropping its include and its test.

PanelTest::text currently assumes a QLabel, so it would throw or fail for the new widgets. It should look for a WrappingText by name first and fall back to a QLabel, which means moving it out of line into the source file.

The old test asserted the detail's height was at most two lines. Its replacement should build a row with a long detail at 400 pixels wide using heightForWidth. It should check that the detail reports more than two lines and that its height is at least its own heightForWidth, so nothing is clipped. The icon and colour checks stay as they are. The ElidedLabel test goes away, along with its include.